The development service that the journey tests run against answers a missing or deleted magazine (荟页) on the detail, column list and subscribe/unsubscribe routes as an ordinary refusal. The client cannot tell "this magazine is gone" from "the service said no", so tests cannot check that screens handle a vanished magazine differently from a refused request. Separately, the "my articles" list is always newest first, so a test cannot arrange for a particular article to land on a later page. The service should answer "gone" for a missing magazine and allow oldest-first ordering of "my articles".

Today `detail`, `groupList` and `subscribe` all return `devRefuse` with "荟页不存在或已删除" when the magazine row is empty or `magazineExists` is false. Those are really three cases of a record that no longer exists, and the unknown-outcome and lost-write journeys need the client to see them as such. A refusal reads as "the request was understood and declined". I will answer these three cases with a gone reply, probably `devGone`, keeping the same sentence so any text the screens show stays the same. In `subscribe` the check that an official magazine cannot be unsubscribed ("官方推荐荟页暂时不能取消订阅") stays a `devRefuse`, because the magazine exists and the service is declining the request. Only the not-found branch changes.

For `myArticles` the query hard-codes `ORDER BY a.created DESC, a.id DESC` and slices six per page through `devSlice`. Some journeys seem to need the user's articles listed oldest first, for example to push a freshly written article off the first page. Adding a separate route or filtering after the slice would break paging. The simpler fix is to let the world say which direction it wants, through `w.articlesOldestFirst()`, and build the ORDER BY from that. I turn the literal into a `QStringLiteral` with a `%1` placeholder used twice and fill it with `ASC` or `DESC`. `QString::arg` replaces every occurrence of the lowest marker, so `created` and `id` always sort the same way and ties stay deterministic. The `DEV_LIKE` macro still concatenates as an adjacent literal inside `QStringLiteral`. The bound parameters, viewer and keyword, stay as they are.

The world needs the flag and a way for a test to set it. Its default must stay newest first so existing tests see no change. I should also check that client code receiving these replies handles the gone reply and does not treat it as a transport failure.

Tests should pin down four things. A deleted magazine's detail, column list and subscribe each produce the gone reply with the unchanged sentence. Unsubscribing from an official magazine is still refused. With the flag off, "my articles" order and paging match today's. With the flag on, the first page holds the oldest six articles, ties broken by ascending id.